In the main window, File > Open, Save and Save As do nothing, and the recent-files entry in the File menu stays a greyed placeholder. Users need to be able to load and store Depthlark settings files (.dlt). Saving should reuse the current file, and Save As should ask for a name. The title bar should show the open file's name, and recently used files should be listed and remembered between runs.

Right now CMainFrame overrides the AppShell Open, Save, Save As and recent-file commands with empty bodies. RecentFileCount always returns 0, the window title is hard-wired to "Untitled - Depthlark", and FillMenu adds a disabled placeholder for the recent-files slot and keeps no reference to it. The document already has open and save entry points, and the UI layer can choose files, so what is missing is the frame doing the plumbing.

I'll have the frame remember the document's path, empty while untitled, and set the title from it in one helper, so New, Open and Save As all agree. Save with no path falls through to Save As. A failed open leaves the path and title alone, and either failure shows a message box. The recent list lives in a QStringList loaded from the profile. It is capped at two entries to match the two MRU actions. The holder action needs to be a member so the list can be refreshed when the menu is about to show. Opening a file moves it to the front of the list. The header needs the new members and private helpers. A test should check that the title and recent list are right after open, after a failed open, and after New, and that the list keeps only the two newest files with no duplicates.